Our Windows GUI test helpers have no shared way to read, write or delete registry values under HKEY_CURRENT_USER. Several test files each hand-roll their own RegOpenKeyExW/RegSetValueExW code. The code disagrees on buffer sizes, on how strings are terminated and on how a missing value is treated. The helper library should offer general registry read, write and delete routines so those copies can go.

The tests also cannot read a list box's items or its selection. They cannot start the program with command-line arguments or learn its main thread. New end-to-end tests need all of these, and they should work against a program running in its own process.

Today the helper file has only two registry pieces. RegistryValueGuard opens the key itself in its constructor, queries the size, then the data, and records type and bytes. Its destructor creates the key with KEY_READ | KEY_WRITE and either restores the value or deletes it. readRegistryString duplicates the open/query dance and only accepts REG_SZ. Other test files repeat the same thing. One has setRememberedFolder, readRememberedFolder, deleteRememberedFolder and a RememberedFolderGuard. Another has a storedValue that reads into a fixed 4096-byte stack buffer and a storeRaw that sets raw bytes. Every copy differs a little, and the fixed buffer silently fails on larger values.

I'll pull the raw operations into three general functions: readRegistryValue, writeRegistryValue and deleteRegistryValue. The guard and readRegistryString will be built on them. readRegistryValue queries the size, sizes the vector, queries again and trims to the returned size. On a failed query it clears the data, though a key that cannot be opened leaves the data as it was. writeRegistryValue creates the key when needed, which the guard's restore relies on. deleteRegistryValue returns true when the key cannot be opened, and also when the delete reports ERROR_FILE_NOT_FOUND. Its contract is "gone afterwards". I prefer this over keeping the guard's private copy because the guard then shares exactly the code tests use to set up state. I'll also delete the guard's copy and assignment, since a copied guard would restore twice. writeRegistryString stores text with its terminating NUL, the way the program saves a string.

readRegistryString needs care, because the stored bytes come from tests that deliberately write odd values. The value may lack a NUL, or may have an odd byte count that ends in half a wchar_t. So I take only whole units, copy them into a buffer with one extra zero unit, and assign up to the first NUL. The copy length is (units) × sizeof(wchar_t), which never exceeds the data size, so an odd trailing byte is dropped. Type mismatches still return false. That needs std::copy, hence algorithm.

For list boxes, listItems walks LB_GETCOUNT and fetches each entry with LB_GETTEXTLEN and LB_GETTEXT. It guards against a negative length (LB_ERR) by treating it as zero, allocates one extra unit for the NUL, then resizes back. listSelection returns 1 or 0 per item from LB_GETSEL. Everything goes through SendMessageW, so it works across processes.

ChildProcess gains an optional arguments string, appended after the quoted path with a space only when non-empty. Existing callers keep working through the default. The header should also expose the main thread id from the process information, so tests can find the program's first windows.

The callers change too. The remembered-folder helpers and guard in the program-under-test file go away, and the raw-value test file uses the new read and write calls. Those files probably now take their key and value names and titles from a shared texts header; that still needs checking. Tests should pin down a few behaviours. A round trip of writeRegistryString then readRegistryString must preserve the text. An unterminated value and an odd-length value must read back as their whole units. The wrong type must return false. Deleting a missing value must return true. The guard must restore both a present value and an absent one.